The developer globe viewer can only show GeoJSON files, globe-object stream files, or the built-in Natural Earth sources. There is no way to look at what a real program ships in its Data folder. I want to pass a program's Data folder as the single argument and see its countries, lakes and rivers on the globe, styled the same way as the default view. That lets us check and time the engine against the data the lessons will actually use, not only against the shared source files. Files given as arguments should behave as they do today.

Right now `AddLayer` creates a `TGlobeLayer` named after the file's base name. It fills the layer's object source with `LoadGeoJson` when the path ends in ".json", case-insensitively, and with `LoadGlobeStream` for anything else. It then prints the object count to stderr and sets up presenters by `kind`: 0 for countries with pastel fills and thin borders, 1 for lakes, 2 for rivers. In `main`, no arguments loads the three Natural Earth files. Otherwise each file becomes a layer, the first as countries and the rest as rivers. A folder goes down the stream path, which can't work, so a program's Data folder can't be viewed at all.

The data in a Data folder lives in a geographic index split into sections. I'll use a loader, `LoadIndexSection(folder, section, source, error)`. It returns a count and reports a failure reason through a string, and it probably lives next to the other loaders. Whether it already exists with that signature needs a look. The sections I want are "Land", "See" and "Fluss", mapped to kinds 0, 1 and 2.

Rather than writing a second layer builder, I'll give `AddLayer` an optional `section` argument with an empty default. Empty keeps the current choice between the GeoJSON and stream loaders. Non-empty reads that section from the index. That reuses all the presenter styling per kind, so the folder view looks like the default view and every existing call stays unchanged. The stderr line should show the section and any error text, so an empty or missing section shows up as zero objects with a reason instead of failing silently.

For the decision in `main`, I'll only treat the argument as a Data folder when exactly one path is given and `QFileInfo` says it is a directory. Several paths, or a single file, keep the old loop. The layer name still comes from `baseName()` of the folder, so all three layers share one name. That is acceptable for a developer tool, but worth knowing. The usage comment and file header need updating to mention the folder form. To test it, check that a Data folder with all three sections gives three layers with nonzero counts. A folder missing a section should give a zero count with a printed error and no crash. Single files, both .json and stream, should load exactly as before, and `--shot` should produce an image from a folder.